The picture class keeps its pixels in a QImage and gives callers that QImage and a transparent QImage for display. That ties the platform bitmap code and everything that reads pictures to Qt. It also leaves the exact pixel layout to Qt: row padding, format choice, whether alpha survives. We want the picture to hold its pixels in plain memory we own, with the layout stated. That means unpadded rows, BGR or palette indices, and a transparent view as plain 32-bit words. Then the platform code and its tests no longer depend on Qt, and the layout is guaranteed rather than incidental.

Today the bitmap tests reach into the picture through `Image()`. They check `QImage::Format_Indexed8` or `Format_BGR888`. They call `pixel()` and compare it against `qRgb`. They use `constBits()` to prove that `FromBgrBuffer` took the buffer without copying, and `hasAlphaChannel()` to confirm that 32-bit files drop alpha. The transparency tests take `TransparentImage()`, assert `Format_ARGB32`, and read alpha with Qt's `qAlpha`. Every one of these assertions is really about our own behaviour, but each is phrased in Qt's vocabulary.

The header is moving away from that. It gains a `Format` enum with `Bgr24` and `Indexed8`, plus `Bits()`, `RowBytes()` and `Palette()`. `TransparentArgb()` returns a `TBuffer` of 0xAARRGGBB words. The tests have to follow the same vocabulary. I considered keeping a QImage accessor for tests only, but that would keep Qt in the platform layer, which is exactly what the header now avoids. Instead the tests describe pixels in terms of the bytes.

The shared test helpers gain `rgbAt` and `rgb`. Both give 0xFF-prefixed RGB, which handles indexed and BGR pictures alike, so `rgbAt(b, x, y) == rgb(r, g, b)` reads the way the old `qRgb` comparisons did. For the transparent view, I add a small `Argb` wrapper in this file's anonymous namespace. It takes the buffer from `TransparentArgb()` and asserts its size is width × height × 4. It then reads each word with `memcpy`, which avoids alignment assumptions on the buffer. It also needs a local `qAlpha` that shifts the word right by 24, because Qt's version is no longer available.

A few edge cases need care. A picture without pixels used to assert `Image().isNull()`; it now asserts `Bits()` is null. For a 0×3 picture, the transparent view's `data()` should be null, matching the header's promise that it is empty for a picture without pixels. The no-copy test keeps its meaning by comparing `Bits()` with the original buffer's address. The alpha test for 32-bit files becomes a check that the format is `Bgr24`, since the only formats are three-byte BGR and indices. The damaged-file sweep can no longer compare QImage dimensions. Instead it requires non-null `Bits()` whenever `HasPixels()` holds, while keeping the existing check that `bgrOf` yields width × height × 3 bytes. One comment about headers "rewritten before Qt reads them" no longer fits and needs rewording. The comment about padded rows also changes, because our rows are now unpadded by contract.

Other callers move the same way. The raw-image tests switch to `rgbAt`. The image window test compares `shownImage().constBits()` to `picture().Bits()` and checks `RowBytes()` is 9 for a width of 3. The fuzz entry points check the size of `TransparentArgb()`, and they now include the Qt text header from the app directory. Any remaining uses of `Image()` or `TransparentImage()` elsewhere in the project still need a look. The preview widget probably builds its QImage from `Bits()` now.

The tests should pin down several things. Palette files keep `Indexed8`, including indices beyond the palette, which map to black. RLE 8-bit keeps `Indexed8`. Loading with alpha gives `Bgr24`. Taking a buffer does not copy it. The transparent view clears exactly the bottom-left colour, or white for monochrome, and keeps every other pixel opaque with the correct RGB, for example `rgb(0, 0, 255)` at (1, 1). A single-colour picture goes fully clear.